Two of the window tests each carry their own copy of the code that names the control a focused widget belongs to, such as "Combo1(0)", or "?" when it belongs to none. The tab-walk test and the box tab-key test must report names the same way, or their expectations drift apart. The tab-walk fixture also keeps its own way of opening a window and giving it the keyboard. Keep one shared definition of the naming so every window test reports controls identically, without changing any name the tests expect today.

In the tab-walk test, a file-local `controlName` climbs from a widget through its parents. It stops at the first one with a valid "index" property and returns its object name, adding "(n)" when the index is zero or more. It returns "?" if none is found. `walk` uses it for the start widget and for each widget the focus reaches. `BoxTabKeys::FocusName` repeats the same loop, word for word, starting from `QApplication::focusWidget()`. Two copies of one rule will drift sooner or later.

The tests already share a header that defines `WindowRow`, `Opens` and the `WindowOpening` fixture, so I'm putting the loop there as an inline `test::ControlNameOf(const QWidget*)`. That header then needs `<QVariant>` and `<QWidget>`. I'm taking a widget rather than always reading the focus, because `walk` names both `start` and `at`. `FocusName` becomes a one-line wrapper. The behaviour must stay exact: a null widget gives "?", a negative index gives the bare object name, and the climb stops at the first ancestor with a valid index, not the outermost one.

I'm also dropping `TabWalk::OpenActive`, which opens the row's window, activates it, waits for it to be active and processes events. The tab-walk tests probably still call it, so the same helper has to be reachable from the `WindowOpening` base. That still needs a look before this builds. The existing tab-walk and box tab-key expectations are the real check: every expected name list should pass unchanged. A small direct test of the helper would be worth adding for the null, negative-index and nested-child cases.